A batch converts every file at the level it was recorded at. Users want the option to bring each file to one common level, either by peak or by speech loudness, taken from the settings. When a file can't reach the speech level, the user should be told after the batch ends, without the batch counting it as a failure.

Today BatchJob carries only the destination, block size and low-quality flag. BatchListener can report a file's end, a stop on failure and the exit code, but it has nothing for a warning that is not a failure. I am adding a Leveling to the job so the worker can pass it on to the convert options. The job is built from settings by the same LevelingOf a played sample uses, so the batch and a played sample get the same level.

The harder case is a file that the ceiling holds short of the speech level. It still converts, so it must not stop the batch or change the exit code. Stopped is the wrong channel for that. I am adding a pure-virtual Noticed that is called once after the last converted file and returns after the user has read the text. Every listener has to implement it: the window shows a warning, the console writes it to its error output, and test doubles do nothing. A test should check that a batch with files held short calls Noticed once, after all FileEnded calls, and still ends with exit code 0. It should also check that no notice appears in AsRecorded mode.